When a session's MARK rules vanish from the mangle table while it is still logged in, the client keeps browsing but nothing counts its traffic. Its byte totals stop, so quota and idle limits no longer apply. If it is the upload rule that is gone, the session also stops getting interim updates. The daemon should notice an active session whose counting rules are missing, log it, put the rules back, and carry on counting from the totals it had already reached. Every active session should get its interim updates whether or not its rules were listed.

Each pass reads the POSTROUTING and PREROUTING mangle listings and matches counter rows to active slots. A session with no row is skipped without a word. Its totals freeze, and nothing ever notices. `send_interim_updates` only walks `pass.counted`, which holds the slots seen in the upload listing. So a session that has lost its upload rule also drops out of interim accounting. I will track which slots each listing showed and keep them as two sets in `PassFigures`. Interim updates will then run over every active session through `session_for_each`, not over that vector.

To find missing rules I compare the active sessions against both sets. A session counts as listed only if both listings show it. I must not react too early. An ending session loses its rules a moment before its slot is freed, and a login places its rules after its page has gone out, which can take a slow client seconds. So I only restore after two passes in a row have missed the session. I also require the login to be at least `RULES_PLACING_SECONDS` (30) old. Across passes I keep a map from slot pointer to accounting session id. A slot may be freed and reused by a new login, so "missed last time" only counts when the accounting id matches too. `accounting_reset` has to clear that map, and the header comments need updating for the new duty.

A listing can come back empty, because iptables prints nothing when it cannot take its lock. An empty listing would look like every session had lost its rules. So I treat a listing as usable only if it starts with "Chain <name> ". When either listing is not whole, I record no one as missing and restore nothing. The map is still replaced each pass, so a bad pass also breaks the two-in-a-row run.

The restore itself takes the firewall mutex first, then the session table lock, the same order the upload read appears to use. I collect the missing slots inside `session_for_each`, which probably holds the table lock, and restore them after it returns. Under the lock I check again that the slot is active and still has the same accounting id. The new rules count from zero. So I set `download_base` and `upload_base` to the current totals and clear both `*_counter_unread` flags, so the first reading is not taken as a restored counter. Then I remove and re-add the client rules with the session's marks and rates. The remove comes first because one of the two rules may still be present, and adding alone would probably leave a duplicate. The restore is logged at error level with the address.

I chose this over restoring on the first miss, which races with login and logout. I also chose it over checking a single listing, which would miss a session that lost only one direction. Doing the work inside the pass keeps it next to the data that reveals the problem.

Tests should cover several cases: both rules listed, the upload rule gone, the download rule gone, both gone, gone for only one pass, and a login still within its placing window. For the restored cases, the calls should be exactly one remove and one add, and the message should be logged. Later counters should add on top of the earlier totals: the listed bytes plus the base for a direction that was listed, and only the base for one that was not. A separate case should feed empty listings over several passes and expect no calls. Another should check that two sessions both get interim updates when one is missing from the upload listing.